The destination that writes a sheet's CSV straight to an open file, a block at a time, is defined twice: once privately in the converter and once again in a test/fuzz harness. The two copies can drift apart. There should be one shared definition, declared with the CSV writer, that both places use.

Right now the converter file has its own private CsvEmArquivo. It derives from DestinoCsv. Its receber passes each piece to so::escrever_tudo on the file descriptor. Its recomecar calls ftruncate to cut the file to zero and lseek to go back to the start, and on failure it returns errno as a generic error code. The harness that checks a sheet's CSV made while reading against the whole-sheet CSV has a struct with the same name and the same body. If either copy changes, the check stops testing what production really does.

My plan is to declare CsvEmArquivo in the CSV header, next to DestinoCsv, and keep fd_ private. The two methods go in the CSV source file, so that file now includes unistd.h and cerrno. I then remove both local copies. That lets the converter drop its fcntl.h and unistd.h includes, and the harness drop cerrno. I should still check that nothing else in the converter needs those headers. No behaviour changes, so the existing streamed-versus-whole CSV check in the harness is the test. It should keep passing, now against the shared class.